The screenshot tour covers the national cup but stops before the European competitions, so the Champions League and UEFA Cup screens never appear in the captured pictures. Those screens should be visited too, and the Champions League's group tables should be shown on both of its pages. That way the documentation and visual checks cover every cup screen a player can reach.

Right now RunTour drives the hub through the national cup and then straight to MenuCommand::kQuit, so the cup form Tpoharyf is only ever shown for the domestic cup. I want two more hub commands, kChampionsLeague and kUefaCup, before the quit. The shown hook already reacts per form type: it marks a fixture, searches the manual for "stadion" and shoots a picture, and views another league's club. I'll add a Tpoharyf branch along the same lines. The cup form probably only has group tables for the Champions League, so I gate the branch on skupin1b() being visible instead of guessing from the competition. A one-shot flag, groups_shown, keeps it from running again each time the form is shown. Inside the branch I call ShowGroups(1) and then ShowGroups(2) so both pages of groups are displayed.

I don't shoot a picture in this branch myself. I'm assuming ShowGroups opens something the existing camera hooks already capture, or that the hub commands' own screens are photographed elsewhere, and I still need to confirm that. The UEFA Cup probably has no groups, so for it the branch should stay inactive. A check of the tour should confirm that the picture count grows with the Champions League group pages, that the UEFA Cup screen appears, and that the tour still ends at the quit questions.